In a sandboxed run, glob and grep ignore the paths the sandbox hides. The tree walk only knows to skip zumi's private folder. A search rooted above a hidden path therefore still lists it or reads its contents, and a search rooted at a hidden path goes ahead. Hidden paths can be files as well as folders, and reaching them through links or other names has to be covered too. The walk should leave out every path the sandbox hides, along with the private folder, and a hidden root should be refused. Without this, the search tools undo what the sandbox hides.

Right now TreeWalker keeps exactly one excluded folder in has_excluded_, excluded_dev_, excluded_ino_ and excluded_real_ (the real path with a final "/"). Exclude returns early for anything that isn't a directory. When a folder entry comes up, LeadsIntoExcluded lstats it, relative to the parent fd when it has one, and compares dev/ino. For a symlink it resolves the target with realpath and checks whether the target plus "/" starts with the excluded prefix. The root is stat'd through links and dropped if it matches. This covers the private folder, but a sandbox policy hides a list of paths, and some of those are plain files.

To fix it I replace the single slot with a vector of Excluded records, each holding dev, ino, whether it is a folder, and its real path. Folders get the trailing "/" and files do not. Exclude can then be called once per path from a new constructor that takes a vector. It accepts regular files as well as directories and ignores every other kind. The old constructor that takes a single string stays and still calls Exclude once. I keep identity through dev/ino rather than comparing names, because a file with several hard links should be left out under every one of its names. The realpath comparison stays only for symlinks. For a file the comparison is exact equality; for a folder it is the prefix check on target + "/", so "/a/bc" does not match an excluded "/a/b/".

An extra fstatat on every regular file would slow down large walks that exclude no files at all. So I keep a flag, excludes_files_, and stat files only when at least one excluded path is a file; folders are stat'd as before. IsExcluded loops over the list for both the root check and the per-entry check. Next runs LeadsIntoExcluded only when the list is not empty. The root check is slightly different now: a root that is a hidden file also yields nothing. Paths that don't exist or are empty still exclude nothing. A dangling symlink still leads nowhere.

Callers need changes too. SearchTree and TreeSearch take a vector of paths. GlobHandler and GrepHandler take an optional sandbox::Policy pointer and build the list from the private directory plus policy.hidden. Before walking, they refuse a hidden absolute root with HiddenRefusal. The header comment should say that paths are excluded by identity, including the sandbox's hidden ones. Other callers of SearchTree that pass a single string probably still need updating to pass a vector.

Tests should check several things. A hidden file under the root is missing from glob results and grep hits, and so is a hard link to it under another name. A symlink to a hidden file or into a hidden folder is skipped. A sibling whose name shares a prefix with a hidden folder is still listed. Several excluded folders are honoured together. A hidden root yields nothing from the walker and is refused by the handlers. Without a sandbox, the existing behaviour for the private folder stays the same.